The sync run has no way to tell whether two paths in the target name the same file. A hard link, or a name that differs only in case where the file system ignores case, can look like two separate files. Callers need a cheap, per-path answer to "which file does this name open right now" on both POSIX and Windows. It has to follow no link, give nothing for folders, links or missing names, and agree with what a scan records for each file. On Windows it must not be slow under Wine.

Today the Windows Folder can give an entry's status, meaning its kind, size and link count, through GetFileInformationByHandle. Nothing returns a stable identity for the file behind a name. The POSIX side can take an id from fstatat with AT_SYMLINK_NOFOLLOW. On Windows the natural id is the volume serial number plus the file index. Folder keeps volume_, but that is the serial of the volume its path string starts from. I am not certain it matches the volume the folder itself lies on once descend crosses a mount. So I add own_volume_, set in open from the same info.dwVolumeSerialNumber and refreshed in descend from the child folder's info. A file lies on the volume of its folder, so file_id can take the volume from there and need not ask the file.

I could reuse the pattern status uses and call GetFileInformationByHandle on the entry. That call also queries the volume serial, and Wine is slow to answer that query. Lookups are made path by path during a run, so that cost adds up. Instead I open the entry with FILE_READ_ATTRIBUTES and full sharing, and read FileBasicInfo for the attributes. I refuse anything whose kind_of is not a regular file, and refuse when holds(entry, name) says the open went through a link. Then I ask NtQueryInformationFile for FileInternalInformation, which gives the IndexNumber. That needs winternl.h. A negative NTSTATUS, or an id where known() is false, returns nothing.

Edge cases: a closed folder, a missing name, a reparse point, a directory and a file with no index all give nullopt. Hard links must share one id. A file's id must not depend on which open folder asked for it.

A test should write two files plus a hard link to one of them. It should check that the scan's ids are known and distinct, that the link's id equals its target's, and that Folder::file_id on a folder opened at the subfolder returns the same id the scan recorded. Other pieces still need a look: the TargetLookup caller, and the scan filling InputFile ids through Folder::open_input.